The tone tuning dialog for selected images has no preview. Users pick Off, Automatic or Custom and move the Brightness, Contrast and Vividness sliders blind, and only see the result after confirming and the layout redraws. The dialog should show a small picture of the previewed image that updates as the mode or a slider changes. It should use the same slider-to-level meaning that confirming applies, so what users see matches what they get. Opening or adjusting the dialog must not change the document itself.

Today this file only decides whether tone tuning is allowed and, in ConfirmToneTuning, writes the choice into every selected ImageObject. That function turns choice.Mode into Custom, Off or Automatic with an inline nested conditional. It turns each slider into a level by clamping it to 0..kTuningSliderMax and subtracting kTuningSliderMiddle, then casting to int16_t. A preview needs exactly that slider-to-level conversion. If I copied it into a second place, the preview and the confirmed result could drift apart. So I'm pulling the mode mapping into ChosenMode and the slider conversion into SliderLevel in the anonymous namespace. ConfirmToneTuning then calls both and keeps the same behaviour.

The dialog holds a pointer to one previewed ImageObject and a fixed preview side, and it wants a ready bitmap from the colour layer. I'll add TunedPreview(image, choice, maxSide), which returns a BitmapPtr or nullptr. It works on a copy of the ImageObject, with ColorTuneMode and ColorTune filled from the choice, and hands that copy to MatchBitmap with kMatchScreenTuned over a reduced bitmap. The real image is never touched and NeedsRedraw is not set. In the preview, only Custom maps to Custom; anything else gets Off with zero levels. Automatic therefore previews the same as Off. I still need to check whether MatchBitmap can do automatic tuning on a preview-sized bitmap before deciding how that case should look. Running MatchBitmap on the full preview at every slider tick would be wasteful. So SampledCopy first makes a nearest-neighbour copy no larger than maxSide on its longer side, keeping the aspect ratio. I choose nearest-neighbour over filtering because the preview is small, the point is colour rather than sharpness, and it just copies OffscreenBitmap::kBytesPerPixel bytes per pixel.

The edge cases sit in the sampling and the guards. TunedPreview returns nullptr when the image has no Preview, when Preview->Pixels is null, or when maxSide is not positive. The dialog treats nullptr as "clear the label". Scaled dimensions go through int64_t so large sources times maxSide don't overflow. Each is clamped to at least 1 so a very thin image never yields a zero-sized bitmap. Sources already within maxSide keep their size and are never enlarged. The source row and column indices come from y·Height/height and x·Width/width, which stay below the source bounds. If OffscreenBitmapNew fails, or MatchBitmap returns false, the result is nullptr rather than an untuned or half-tuned bitmap.

Elsewhere, the function needs declaring in the header next to ToneTuningChoice, and the file now includes color/match_bitmap.h. The dialog calls TunedPreview from its slider and mode handlers. Whoever opens the dialog has to choose which selected image to pass as the previewed one; that still needs a look.

Tests should pin down several things. No preview or a null pixel buffer gives nullptr. A large preview comes back with its longer side equal to maxSide and proportional height. A tiny or thin one never drops below 1 and is not enlarged. With Custom and given sliders, the preview equals MatchBitmap applied with the levels ConfirmToneTuning would store. Off gives zero levels. The source ImageObject is unchanged after the call. ConfirmToneTuning should still store the same mode and levels, including for out-of-range slider values.